The pyramid range-query test never asks for an empty range, and its inputs are too short to reach the deepest levels. Yet the renderer issues one range query per pixel column of a series with its own X, and a column can hold no point. That separate column test sits in another test file. I want this test to cover those queries itself, so that one test pins down range correctness.

Today RangeMinMaxOfThePyramidAgreesWithAScan takes its lengths from LENGTHS. For each length it draws 200 ranges with b = a + 1 + random() % (n - a), so every range holds at least one value and none is empty. It checks both RangeMinMax and FiniteRangeMinMax against a scan, with infinities absent, rare, common and everywhere. In another file, a DrawData test feeds explicit-X pixel columns to RangeMinMax, and those columns can be empty. That test also used a 100003-point series, which reaches deeper pyramid levels than the short lengths here probably do. I am folding its coverage into this test so I can retire it. A range check over random spans is more direct than rebuilding the column walk.

I copy LENGTHS into a local vector and append 100003. I change the draw to b = a + random() % (n - a + 1), which lets b equal a, and b can still reach n. For an empty range the scan loop does nothing and leaves both results {NAN, NAN}. So the test now pins down that both queries return NaN min and max when there are no values, and that they still match the scan at the deeper levels. The comment should say that empty ranges matter because of the renderer's per-column queries. The n > 0 guard stays, so n = 0 is never queried.